Today a preset load, an upload or a download can be started while another of them is still running. The two transfers then share the single link and mix their requests and replies. Only one transfer should run at a time. A second request should be turned down with a clear message telling the user to wait.

Other parts of the application also need to observe the session. These are the edit history, which must see every command including those issued off line, the A/B compare feature, and benchmarks. They need notice of each command issued, each link status report, each plain acknowledgement and each acknowledged preset store.

At present the session keeps m_bulk and exposes it through BulkOperationActive(), but StartPresetLoad, StartUpload and StartDownload never check it. A second transfer started mid-chain therefore interleaves with the first. I'll add a small private helper, RefuseWhileBulk(), and call it first in all three starters. It returns false when idle. When busy it emits chainFailed with a "wait until it has finished" message and returns true, so each starter returns false. The check goes in the session rather than the UI because every caller goes through the session, including scripts and tests. chainFailed is already how start failures are reported, so callers get no new path to handle. I'll reword the BulkOperationActive comment to say that none of the three starts while it is true.

For observers, SendCmd emits commandIssued before its !m_link early return, so the edit history sees commands made off line too. OnStatus emits linkStatusReported only after the stale-sender check. OnAck emits acknowledged after the switch, once the session has acted on it. presetStored is forwarded from LPresetOps::stored. A test should start an upload, try a download, and check for the chainFailed message and a false return.